The hand-off between a starting copy of the program and the running instance can fail for reasons unrelated to that copy. Every hello draws its challenge from one shared, bounded pool, so a burst of hellos from elsewhere can push out a challenge before it is answered. A challenge issued to one client can also be answered by another. Each challenge should belong only to the client that asked for it, so other traffic cannot disturb its hand-off.

Right now helloHandler calls challenges().issue() on one process-wide OneTimeCodes, sized by session::challengeLife and session::outstanding. handoffHandler calls challenges().redeem(challenge), which spends the challenge whatever the proof. Since the pool is shared and bounded, enough hellos on other connections evict an outstanding challenge, and the legitimate starting copy then gets a 403. Nothing ties a challenge to the connection that asked for it. Making the pool bigger only raises the number of hellos it takes. Keying by client address means nothing on loopback. So I bind the challenge to the connection itself. Each server session owns a ConnectionSecret, and the Request carries it as connectionSecret.

Hello stores a fresh newToken() in that slot with an expiry of challengeLife, holding the slot's mutex. A later hello on the same connection simply replaces it. Handoff clears the slot whatever the proof, so each challenge still allows one guess. It counts the challenge as fresh only when the slot is non-empty, not expired, and constantTimeEqual to it. When connectionSecret is null, as in handler tests, hello answers 500 and handoff fails with 403.

This only works if the starting copy sends hello and handoff over one kept-alive connection. That client code still needs a look, and the doc comment should say so. Tests should pin down that a challenge from one connection is refused on another, and that hellos elsewhere leave it intact. They should also cover refusing a second use or an expired challenge, and the null-secret cases.